Edits made while the grid doesn't actually hold the named tile still get appended to that tile's edit log. An example is a bitmap imported after "create new file of this tile" was cancelled. A later replay would then lay them over the real tile. Such edits should stay in memory only, with a one-time note in the Debug window.

Today the guard on logging only asks whether `tileName` is empty. If it is, it writes nothing and says so once via `editLogNoTileNoted`. But a name being set doesn't mean the grid holds that tile. After an export, clearing `gridTileName` (the cancelled create-new-file case) still leaves `tileName` set. An import then writes its cells to VMR03N18.frc, and replaying that log would corrupt the real tile. So the guard should ask `gridHoldsTile()` instead. The no-name message stays. A named-but-not-held case gets its own message and its own once-flag, `editLogNotHeldNoted`, which has to be reset once the grid holds a tile again so a later lapse is reported again. Where that reset lives still needs a look.

The header comment on `appendEditRecord` has to say this. Existing tests that only set `tileName` now need a helper that also makes the grid hold the tile. A new test should pin down that the import still changes the grid, creates no .frc file, and emits exactly the new debug line.